The Direct3D 9 release-all call frees only the Z buffer, the device, the Direct3D object, the module and DirectDraw. Everything else the back end holds is left alive, and a display mode the front end changed stays changed. A full release should leave nothing behind.

Today Graphics_D3D9_Device_ReleaseAll releases the depth buffer, forgets the scene, and releases the device and Direct3D. It then frees the d3d9 module before releasing DirectDraw. The vertex declarations, the shaders and the brightness lookup are released only in Graphics_D3D9_Device_Terminate, before it calls ReleaseAll. Model vertex buffers, the back buffer, the changed display mode and the display list are never handled there. Any caller that uses ReleaseAll without Terminate therefore leaks these objects and leaves the desktop mode altered.

I'll make ReleaseAll self-sufficient. It will release model vertex buffers, declarations and shaders first. It will restore the display through ChangeDisplaySettingsA if ScreenMode.displayChanged is set, after making sure the WinAPI table is loaded. It will then release the depth buffer, back buffer and lookup before the device. DirectDraw goes before the DLL is freed, and the display list goes last. Terminate shrinks accordingly, but its shader-code teardown and the GraphicsDeviceCaps reset stay. A test should check that a second ReleaseAll is harmless and that displayChanged gets cleared.